Property lists cost too much memory once a drawing holds many controls. Today every property carries its own pointer to its list and to its name, and every list keeps its own vector of entries, even when many controls of one class have the same properties in the same order. I want that overhead cut. Nothing a caller relies on may change: names, sort order, values, change events and lookups by name or index must stay the same. Properties made outside a control's storage, or taken into another list, must keep working. Adding and deleting properties later must also keep working.

Right now each TCustomProp holds an `owner_` pointer and a `name_` pointer. The name pointer points into a process-wide `std::unordered_set<std::string>` that InternName fills and never empties. TPropList keeps `entries_`, a vector of `unique_ptr<TCustomProp>` sorted by name. LowerBound runs `std::lower_bound` over that vector, comparing `*e->name_`. So every property pays for two pointers plus a slot in its list's vector. Every list pays for its own vector, even when a thousand lists of one class hold the same names in the same order. That repetition is where the memory goes.

The plan has three parts. First, properties can be placed in a block owned by the list. The list's pointer is written once at the block's start, and a property inside the block finds its list from its own address. Properties outside any block, and ones placed in the block but created by a different list, keep their owner in an entry held apart. Second, names become small numbers handed out on first use instead of pointers to interned strings. Third, a list whose properties all lie in its block can drop its per-property entries and use one shared order of places within the block. I could just shrink the interned-string scheme, but that still leaves two pointers per property and a vector per list, so it would not fix the repetition.

Every read has to go through one path. LowerBound becomes a hand-written binary search over `Size()` and `At()`, and it reads names through NameText. PropByName, IndexOfProp and NameOf use the same accessors, and NameOf checks OwnerList() instead of reading `owner_` directly. AddProp calls OwnEntries before inserting, so a list that shares a layout gets its own entries back first. The header needs TakeBlock, so the list owns the block and frees it after the properties. It also needs a Dispose that does what the destructor does, for an owner that must see the list torn down before its own teardown ends. I still need to check the callers that used `owner_` and `name_` directly.

There are several edge cases. A property made inside the block by another list must report that other list, and that list's events must fire for it. When a property kept apart is deleted, its entry must go with it; otherwise a new property allocated at the same address would inherit a stale list and name. Name lookup must not be fooled by text that changes in place: if a caller reuses one buffer for "Alpha" and then "Gamma", the two must get different names. The lookup also has to stay case-insensitive, so "alpha" is still refused as a duplicate. On a shared layout, deleting the last property can stay shared, as it does when the list is cleared. Deleting any other property, or adding one, must turn the list back to its own entries without changing order, names or values.

The tests should pin each of these down. For the arena, the block asks for exactly `sizeof(TPropList*) + 2 * sizeof(TIntProp)`: the list's slot plus the two placed properties. OwnerList, Name, NameOf and the event logs must be right for the placed property, the strayed one and the one made after the arena is closed. After the deletions, a fresh `make_unique<TIntProp>` must have no list and an empty name. One test covers the reused buffer.

For shared layouts, I build three lists. Two of them share and one does not, because its "Height" lies outside the block. Each of the two sharing lists is sorted Left, Top, Width, and its values are checked. PropByName("TOP") must land at index 1 and name its own list. Adding a property at the front and deleting from the front must each leave sharing, while deleting the last property must not. Order and values must survive both changes.